When watch mode hits a bad save of the scene script, the error line just says "glintwork: scenescript.txt: the screen size 0 x 0…" and gives no line or column. That makes it hard to find the fault in an editor. The message should use the usual file:line:col: error: form and say plainly that the last good scene stays on screen.

In the watch test, a good reload prints "glintwork: scenescript.txt reloaded (3 spheres, 2 lights)". A later bad save then prints "glintwork: scenescript.txt:" followed by the text of the parse or validation failure, with no position. Editors and terminals know how to jump to a "file:line:col: error:" prefix, so the watch error should use that form and drop the program-name prefix. Here the zero screen size is reported at 1:1, probably because it sits on the first directive. I also want the message to say the old scene is still in use, by ending with "; the last good scene stays". That explains why the frame does not change.

The test should check that stderr starts with the reload line and is then directly followed by "scenescript.txt:1:1: error: the screen size 0 x 0". It should also check that the "last good scene stays" suffix appears, and that there are still exactly two newlines, so the error remains a single line. The watch reporting code needs updating to match, and the diagnostic's position has to be passed through to it. The part of the message between the size text and the suffix probably stays as it is.